After the revenue table (RECTAB) changes between prints, a fast print of statement 1 must show exactly what a plain print shows. The reads made by statement 1's extra attachments have to see the updated table, and the print must still actually use its workers. Planning a print should also leave the units' period fields and values as the print itself leaves them. Right now the handling of repeated basic statements during planning is harder to follow than it needs to be, and a fast print risks showing numbers that do not match the plain one.

Today `PrintSession::plan` saves the units' state inline before walking. For every `PeriodGlobals` in `units.periods` it copies `Exercicio`, `DataIni`, `DataFim` and `Divisor` into a local `Period` vector, and it copies every `*value` in `units.values`. It then calls `learn(walk)`, writes everything back field by field, and calls `fetchAhead()`. In `compose`, while `planning_` is set, the repeat flag is built as `outer || repeat`: a compose nested inside a repeated one inherits "repeating", and the outer value is restored on both the normal path and the throwing path. That flag decides whether a call's SELECTs are learnt or whether only its empty table is laid out.

The nesting logic assumes one basic statement can compose another, but a basic statement composes no other. Because the flag is inherited, a basic statement's first compose could probably be treated as a repeat, so its reads would not be learnt. Those reads would then never be fetched ahead, and a fast print could come out differently from a plain one. I'll make the flag depend only on whether this call's key is already in `planned_`, set it from the negation of `planned_.insert(key).second`, and reset it to false afterwards, both on the exception path and on the normal path. I'm not keeping the save-and-restore of an outer value, because there is no outer call to restore to.

The save-and-restore in `plan` reads better as a small class in the anonymous namespace. It snapshots the state in its constructor and puts it back with an explicit `restore()`, so `plan` becomes snapshot, `learn`, restore, `fetchAhead`. I'm keeping `restore()` explicit rather than tying it to a destructor, which leaves the order of operations in `plan` as it is today. The class holds a reference to the `UnitState`, which is fine because it lives only inside `plan`. `restore()` loops over the saved sizes, so it assumes the unit lists do not change length during the walk, which matches what the current code assumes.

A test should print statement 1 for 2014 with the plain strategy, then update RECTAB so that `CODRENUMERO` gains a leading '0', then print again with the fast strategy. It should expect the shown output to equal the plain print's and `LastPrintStatistics().workers` to be above zero, so that the fast path really ran.